The "buy stars" button in the towers bar acts like a toggle today. Each click flips it between its checked and unchecked looks, so every second press leaves it showing the wrong visual state. It should behave as a plain push button. Every press should fire its release action, and it should never stay checked. That matters because the button opens a purchase flow, and a button stuck looking "on" reads as an active mode the player never chose.

The button is built from XML with a state attribute and two visual groups, group 0 and group 1. That layout is what checkable buttons use, so the base button class probably treats it as a toggle and flips the checked state on each release. For most buttons that is right, but for the buy-stars button the flip is wrong. The release listener still fires, but the visible state alternates.

I could strip the second group from the layout data. But the art and layout probably come from shared XML, and the second group may still be wanted for a pressed or disabled look. So I'd rather have the button class itself refuse to become checked. Overriding the toggle or checked-state handling in the button keeps the click delivered to listeners and holds the checked flag false. I need to check in the base class exactly where toggling happens, so the release event is not swallowed along with it.

The test should build the button from a small two-group XML node and register a counting "release" listener through addActionListener. It should drive two full press-and-release cycles through the guiManager with a simulated pointer inside the button rect. Two cycles matter because a single click might pass by accident if the toggle starts from the other state. The test then asserts two clicks were counted and isChecked() is false. It can live beside the existing towers-bar tests and reuse the dialog test fixture for input setup.